When a file manager's "Open with" starts vorn_htm with one or more mailbox files, the program treats those words as a command line instead of opening its window. The user gets a usage complaint, not the window with the files ready. When a display is named, mailbox files given this way should open the window at the folder of the files, with those files chosen in the file list. Files from other folders should be named in a message. Without a display, and for every other word, the command line should behave as it does today.

Today the launcher's main opens the windows only when there are no words or when "/col" is the only word, and sends everything else to the command line. The window program's main passes is_colour_switch to window_start and nothing more. A file manager's "Open with" passes the files' paths as plain words, so they end up in the command-line parser. A lone mailbox path is not a valid command there, so the user gets a usage error instead of a window.

I want one rule for how to start, used by both mains so they cannot drift apart. It takes the words, whether a display is named, and a check for whether a word is an existing file. From these it decides between the command line, the windows, and the windows with files. Passing in the display test and the file test keeps the rule a pure decision. The "/col" test also becomes a word-level check that both mains share, and is_colour_switch just calls it for the single-argument case. Existing files count as window input only when a display is named. Without one, a mailbox path must still go to the command line, which rejects it with exit status 2 and points to "vorn_htm --help". That keeps scripts and headless runs unchanged. In the launcher, the words vector has to be built before this check instead of after the --help and version handling.

In the window, a new entry point takes the paths. The list can show only one folder at a time, so I choose the folder of the first file rather than trying to merge several folders. Files whose absolute folder matches it are chosen, and the rest are collected as native absolute paths. After that, the method sets the current directory, sets the drive with volume_of, and refills the drive list from mounted_volumes. It calls sel_dir_Change only if the tree is not already at that folder. It then clears the selection and selects each chosen name by exact match. If the extension filter hides a file, the method adds that name to the list so the user's own choice is not silently dropped. When files are left out, an information message names them, and only them.

There are some edge cases. An empty list does nothing. The first file decides the folder even when most of the files are elsewhere. If nothing is left out, no message appears, so a normal "Open with" stays quiet.

A display that is named but cannot be opened is also worth pinning down, because file managers set DISPLAY. With only a dead DISPLAY set, and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program should exit normally with status 1. It should print exactly "vorn_htm: display :4711 cannot be opened (ディスプレイ :4711 を開けません)" and should not abort. This must hold both with no words and with a mailbox path. I still need to check whether window_start already handles this for both cases.

The tests should cover several things. Opening two files from the mail folder should move the tree there and select exactly those two. The list should then hold four entries, because the report file gets added to the three mailboxes, and no message box should appear. Two files from different folders should select only the first and produce one message that contains the other path but not the chosen name. The no-display table should gain a mailbox row that expects status 2 and the help hint.